When a script run goes past its memory budget, its garbage stays resident after the run ends, and everything its page kept stays until later releases trigger a collection. A page of frames that each fill their budget therefore holds them all together (seven 32 MiB frames reach about 220 MiB). Memory should come back after each such run and once its context is released, so the peak stays near one budget.

Today the outermost run scope's destructor restores the heap limit and the stack quota, and leaves collection to the engine's own triggers. ReleaseContext calls JS_GC only on every eighth release. A run that filled its budget leaves flattened ropes and the temporaries of the call that passed the limit. Those stay while the next run grows. I want the scope to report whether it went past its budget, meaning memoryExceeded is set or the run ended as OutOfMemory. The outermost scope then does a full, non-incremental collection on exit. I would not collect after every release, because the existing comment says that doubles the time.

The bracket's destructor marks the context with ranPastBudget, and ReleaseContext collects at once for such a context. Otherwise it keeps the every-eight cadence. The collection must be skipped when the heap is busy or the context is null. It reads PastBudget after the depth decrement but before the outermost scope clears its active flag and deadline. A test should check that memory after the run stays well below budget while the page's 12 MiB are still kept, and that after the release almost nothing remains. It should repeat across passes.